When a statement's original record is kept in the data access's record saves, the code ignores the statement that is passed in and always saves the access's current original record. A statement should save its own original record, so that a saved or restored position matches what that statement read. The access's record should be used only when no statement is given.

Today nKeepOriginalRecordSave discards its pclStatement argument and always takes m_pclRecord->pclGetOriginalRecordValueNoRef(). A stub comment says the statement's own original record should come first once CNAStatement::pclGetStmtOriginalRecord exists. That accessor is now available. The wiring through _pclInitStatement, which calls SetCurrentRecord(m_pclRecord) on every new statement, also seems to be going away, so the statement's own copy is the thing to save. I will use pclStatement->pclGetStmtOriginalRecord() when a statement is given. With nullptr, I fall back to the access record. That fallback is the path the new _MarkOnFreshSave helper in another file relies on when it passes nullptr.

If a statement is given but has no original record yet, the function returns -1. It does not fall back to the access record, because that record could belong to another statement. I still need to check whether any caller depends on that fallback. I also need to confirm that dropping SetCurrentRecord breaks no other reader of the statement's current record. A test should pin three cases: with a statement, the save holds that statement's record; with nullptr, it holds the access's record; and with a statement that has no record, the result is -1 and no slot is referenced.